Saving a chart today overwrites whatever stored row has the same name and title. Two different people who share a name therefore collapse into one row, for example during a version‑3 import. The wanted behaviour: a chart that came from the table updates its own row. A chart with the same name, title and birth data updates the matching row. When only charts with other birth data share the name, the user can choose to replace, add it as new, or cancel.

Other store problems also need fixing:
- A lock held by another program should be waited out longer.
- Store errors should be reported in German.
- A bulk import should never silently lose or half‑commit rows.
- Charts stored with uncomputable bodies should be marked as such.

Right now `horoskop_speichern` hands off to `speichern_in`, which binds the search statement with the name (taken from `frueher` when given) and the title. `zeile_schreiben` then updates the row it finds or inserts a new one. Birth data plays no part in the lookup. Two persons called the same with the same title are one row, and the later one wins. The version‑3 import test even names this outcome ("keeps the later of two names"). Beyond that, "Var_Text" is always bound empty, and the busy timeout is 2000 ms. Errors reach `meldung` as the raw store message.

I want the target row decided in one place, `ziel_zeile`, which returns 0 for a new row, a row id to update, or -1 for cancel. The order is as follows. First, if the chart's VR_ID (or `frueher`'s) names a row that still carries that name and title, that row is the target. This needs a new `kennung` statement, so a renamed chart keeps its row. Next, a row with the same name, title and birth data is the target, found through a `gleiche` statement. The comparison covers Datum, Gregorianisch, Zeit, Zeit_Diff and the coordinates, with a small tolerance for doubles, because they round‑trip through the store. If only rows with other birth data share the name, the `namens_frage` callback decides among `ersetzen`, `als_neu` and `abbrechen`. Without a callback the chart becomes a new row, which suits the import: re‑importing the same file then updates the same persons instead of doubling them. Once the id is known, `zeile_schreiben_id` writes the row by id rather than searching again. A cancel sets `abgebrochen_`, so the caller can tell a cancel from a failure.

I thought about keeping name/title as the key and just adding birth data to it. That would turn every correction of a birth time into a duplicate row. The VR_ID step is what keeps edits in place, and the question only comes up when the situation is ambiguous.

The bulk transaction needs a firmer contract. If a commit fails, or the store itself rolls the group back (a full disk can do that), then `sammel_offen_` probably still claims a transaction. Later saves would then autocommit one by one while the caller believes they are grouped. Instead I mark the group lost through `sammel_verloren_` and keep `letzter_fehler_` for the message. `zeile` and `ende` return false for a lost group, and `ok()`, `offene_zeilen()` and `fehler()` let the importer report how many rows went. A BEGIN that fails at the start also sets the failed state.

For locks, I raise the wait to `kWarteMs` (5000), adjustable through `set_wartezeit`, and switch to WAL on open so readers do not block writers. `fehler_text` maps the base result code to a German sentence: busy/locked, read‑only, full, corrupt, I/O, can't‑open, and a commit‑hook constraint. It keeps the store's own text in parentheses and falls back to that text for everything else. `schreibgeschuetzt` lets the UI refuse edits up front. `var_text` is now passed to the binder, and `kFehlendMarke` gives the format "fehlend: Jupiter,Saturn" for charts stored with zeroed bodies.

Callers need a look. The import has to pass the marker and use the new group results. The CLI should set a failure flag whenever `meldung` fires, so it never exits 0 after an error. Tests should pin down the following:
- Two same‑name persons give three rows in the import test.
- A second import keeps the count at three.
- `var_text(0, 1)` starts with "fehlend: Jupiter,".
- A lost group is reported and is not partly committed.